Audio resampling through the CResampler in vantrel::audio is slower than it needs to be. It uses soxr's 28-bit very-high-quality setting even though the output is 16-bit, and it feeds the library in small pieces. Conversion should get noticeably faster while the result stays clean at 16 bits.

Today CResampler::Init builds its quality spec with SOXR_VHQ. That is the 28-bit setting, and its stages copy much more data than the lower settings do. The output ends up as 16-bit integers: the filter yields float32, and we round it ourselves with a dither that repeats from run to run. So 28-bit precision buys nothing anyone can hear or measure in the result. SOXR_HQ is 20-bit, which still keeps alias rejection and THD+N far below what 16-bit samples can show, and it costs a good deal less work. I keep the io spec, the single-thread runtime spec and our own dithering exactly as they are.

The second cost is per call. Every call into soxr has a fixed overhead, and kInputFrames is only 8192, so I double it to 16384. This probably means larger input buffers, so whatever sizes its buffers from that constant needs a look. The final partial chunk and the flush at the end of the stream must still be handled.

A test should pin two things. Output length for common rate pairs should stay the same. Output should stay deterministic from run to run. Exact sample values will change, so any stored reference data needs refreshing.